Ordering the layers always runs every sweep pair it is allowed, up to twelve, even after the crossing count has stopped improving. Those later sweeps only cycle through the same few orders and waste time on large families. The ordering should stop once progress stalls, and the final result should stay as good as it is now.

Inside order_layers, the improve lambda runs up to `pairs` rounds of sweep(true) then sweep(false). After each round it counts crossings and keeps a copy of the layers whenever the count beats `best`. The loop ends early only when `best` reaches zero. Once the sweeps settle they tend to bounce between a handful of orderings that never beat the best. The remaining rounds are therefore wasted work, and each one costs two full sweeps plus a crossing count.

I will add a patience limit. I record the round after the last improvement and stop when the number of rounds since then reaches a small constant. I am choosing 3, kept next to sweep_pairs. Starting last_better at 0 keeps the first rounds from ending the loop too soon: the loop always runs at least three rounds unless `pairs` or a zero count cuts it shorter. An equal count does not reset the patience, because only strictly fewer crossings count as progress. Since best_layers is still restored at the end, stopping early can never give a worse result than the best found. A test should check that the crossing count for a known graph does not rise. If feasible, it should also check that the sweeps stop within three rounds after the count stops dropping.